The world ranking's address can only be set on the settings screen, and it is saved to tarnix.conf. Pointing a single run at a different ranking server, for testing or for a one-off event, means editing the saved settings and then putting them back. Add a `--world-table` command-line option that takes the address for this run only and leaves the saved setting untouched. It should refuse text that is not an address and say so.

Today `Options_List` declares the program's own flags next to Qt's pass-through ones: stats, json, and the rest. `CommandLine_Parse` copies verify, stats and json into the `CommandLine` struct and returns `std::nullopt` on success. Nothing there touches the world table. I'll declare a `world-table` option with a `URL` value name and help text that says it stands in for the settings screen's address for this run. I'll also add a `WorldTable` string to `CommandLine`.

For validation I'd rather not write a second URL parser. `files/options.h` already has `Options_WorldAddress`, which turns text into an optional normalised address. Reusing it means the command line and the settings screen accept exactly the same forms. When it yields a value, I store it. When it doesn't, I return `Fail` with a translated message that quotes the raw value, and the usage text.

One edge case needs checking. When the flag is absent, `parser.value` gives an empty string. `Options_WorldAddress` has to accept that and leave `WorldTable` empty, or every plain launch would fail. The code that connects, probably `World_Start`, still needs a look: it must prefer `RunOptions().WorldTable` over the saved option when that field is non-empty.

Tests should pin down three cases: a valid address is stored, a malformed one makes the parse fail with the message, and no flag parses cleanly with the field empty.